When a MIDI output is closed, replaced by opening another, or disappears from the device list, notes the synthesizer is still holding through it keep sounding. Anything that output had queued or still owed is also lost without the user hearing about it. Closing an output should end its held notes, and anything dropped while closing should show in the dropped-message count the user is told about.

Today closeOutput clears the sending handle and then just resets the entry's openOutput. openOutput resets any previous output the same way before opening the new one. In updateDeviceList, an entry that leaves the list takes its open output with it when the lists are swapped. None of these paths gives the backend output a chance to send note-offs for notes still held. Whatever it still had queued simply vanishes, and droppedMessages never includes it. The backend's Output is gaining a close() that stops its sending thread, first ends held notes, and returns how many messages were dropped.

I'm adding a private closeEntryOutput that calls close() when there is an open output, adds the result to droppedMessages, and resets the pointer. All three paths use it. For the device-list refresh it runs only for output entries that are not carried into the new list. close() must only be called once no sender uses the output. closeOutput already clears the sending handle first, and openOutput and the refresh path still need a check that the entry isn't the one senders reach. The header comments for closeOutput and takeDroppedCount need updating. A test should check that a note left on gets its note-off when the output closes, and that takeDroppedCount reports what closing dropped.